Each conversion batch still pays a noticeable start-up cost: the folder chooser is built from scratch and then destroyed every time the user picks an output folder, and tearing it down is expensive. The chooser should stay alive for the whole session and open on whatever folder it is handed each time. It must also write nothing under the user's home. The program keeps no settings, and a session that only chooses an output folder, without ever opening an Add dialog, must not leave anything behind.

Today TDesktopSeam::ChooseFolder builds a QFileDialog on the stack and sets it to Directory mode with ShowDirsOnly and DontUseNativeDialog. It runs the dialog with exec and destroys it on return, so every batch pays for creating and destroying a dialog. The plan is to keep a QPointer<QFileDialog> in the seam, create it on first use, and delete it in the seam's destructor. If the owner differs from the kept dialog's parent, I delete it and build a new one. The QPointer also covers the owner being destroyed underneath it, and I recheck it after exec. Because the dialog is reused, each call has to reset the window title and directory. It also has to clear the selected file, so a name typed last time is not returned in place of the folder.

There is a settings trap. Qt's file dialog writes its history and last folder to the user's settings when it is destroyed. The redirect of QSettings paths to /dev/null currently lives in MakeOpenDialog, so it only happens once an Add dialog has been made. A session that uses only the chooser would then write under the home folder. I am moving that redirect into TConverterForm::BuildLayout so it runs before any dialog exists.

The test has to run first in the suite, before any Add dialog is made in the process. It makes the form and a real TDesktopSeam, then chooses two different folders in turn. A timer records the modal chooser's directory and accepts it. The test checks that both folders were opened and returned, and that the home snapshot stays empty after the form and seam go away. I am also adding a one-memo benchmark that measures the batch's own cost beyond the codec.